The RTF exporter copes with a full or unusable temporary folder only when it cannot create the spool file for kept rows at the very start. If the spool fails partway through the width pass, the export has no clean way to fall back. The PDF and LaTeX exporters each carry their own copy of the same pass: start, skipped rows, limits, stop, and going back to the start. They drift apart in how they handle this case. The RTF export should survive a spool failure at any point and behave the same way as the other two exporters.

Today TVortaRTF::MeasureRows does everything itself. When there is a data set and no OnBeforeExportRow handler, it tries to build a TShownRows spool and swallows ESpoolError so that rows get read from the source again. Without a spool it takes a bookmark. It then runs the loop: First if GoToFirstRecord, skip SkipRecCount rows while telling the spool about each one, reset RowCounter, and iterate until Aborted, EndOfFile or ExportRecCount. It breaks on CurrentRecordOnly. At the end it either replays the kept rows or goes back to the bookmark, and it frees the bookmark on every path, including through CleanUpAfterFailure. The only spool failure it understands is one thrown by the constructor. A spool that runs out of room while rows are being added has no place in that flow.

The LaTeX and PDF exporters repeat the same walk almost word for word. PDF also has its own FormatRoom helper for telling the user how much room was free, plus a fallback that rereads from the first row. That is three copies of delicate cursor handling, and they disagree on failures. I want a single pass object, TWidthPass, built from the exporter, the kept rows (which may be null) and a name for the output such as "the document". It owns the start, the skip, the limits, the stop and the bookmark. The exporter hands it a per-row callback and gets back whether the kept rows can be replayed. FormatRoom moves next to it in the shared prepared-rows file so every exporter can word the room message the same way.

I could instead keep each loop and just add a Failed() check to the RTF one. That would fix the symptom and leave three diverging copies of the bookmark logic, which is exactly where the bugs live. Pulling the loop out is more work now, but RTF, LaTeX and PDF then share one definition of "the rows the loop will write".

With the pass owning the cursor, RTF's MeasureRows becomes small. It creates the spool with no local try/catch, which probably relies on TShownRows recording a failure rather than throwing, given the Failed() check in TWidthPass::Begin. It runs the pass with a callback that fetches the row and calls a new MeasureRow. It then either calls ReplayRows or drops shownRows_ so the later write reads from the source. MeasureRow keeps the per-cell work unchanged: numeric columns go through NumberNeed against limit, measured text columns go through dataMetrics_, and every cell is added to the spool. An EConvertError still fills the rest of the row with empty cells, stores failure_ and failedRow_, and returns false so the pass ends with the widths found so far.

Edge cases need care. Begin takes a bookmark when there is no spool, and also when the spool has already failed and GoToFirstRecord is off, so a pass from the current row keeps its place. CurrentRecordOnly and the final Next used to sit inside the RTF loop, so the pass has to handle them now. I still need to check More and End for that, and to confirm that the destructor's Abandon frees the bookmark when an exception escapes the callback, as CleanUpAfterFailure did before. The PDF and LaTeX exporters switch to the same object, and LaTeX gains a MeasureCell split of its own.

Tests should pin down several cases. A spool that fails mid-pass still produces a complete RTF matching the no-spool output. A pass starting from the current row with GoToFirstRecord off ends at that same row. SkipRecCount and ExportRecCount give the same rows as before. CurrentRecordOnly measures exactly one row. A conversion error fails on the same row it did before, with the widths of the earlier rows. An abort mid-pass leaves the source where it was.